The disk speaker test waits an extra fixed pause after the queue empties before queuing the next piece, because an empty queue does not yet reliably mean a run dry. I want the empty queue to be enough, so the test is faster and not timing-dependent.

Today the test plays the first part of the buffer and polls `queued()` every 5 ms until it reaches zero, with a 5 s deadline. It then sleeps a further 50 ms before queuing `all.subspan(4800)`. That sleep exists because `queued()` hitting zero does not yet guarantee the speaker has noticed it ran out. The next piece could arrive before the run dry is recorded, and the count would then be off. A fixed sleep only hides the race. On a busy machine 50 ms may not be enough, and on a quiet one it is wasted time.

I would rather make the speaker's own state consistent: once `queued()` reports zero, the run dry should already count, so any later piece meets an empty queue. The speaker side probably needs to record the run dry at the same point it drains the last samples, and that still needs checking. The test then drops the sleep and rests on the poll alone. The comment should say that an empty queue is the run dry. The existing `drain(2.0)` and the expectation that `queued()` ends at zero stay as they are. The assertions on the run-dry count should now hold with no extra delay, and that is what the test pins down.